Today, hovering over a marked day in the month calendar shows nothing, so the only way to find out what a day's note says is to select that day. A marked day of the shown month should instead show a tip that glances at its note. That lets the user scan a month's notes quickly.

The month calendar wraps a QCalendarWidget. It finds the inner QTableView only to set its accessible name and to tune the headers and scroll bars, and it keeps nothing else from it. The control knows which days are marked, through its mark arrays. It does not know note text, so the window has to supply the tip text through a callback. The callback is asked only when the pointer comes to rest on a day, so the tip reflects the note as it is at that moment. I keep the table in a member, install an event filter on its viewport, and handle QEvent::ToolTip there instead of setting per-cell tooltip data. Per-cell data would go stale as notes change.

The awkward edge case is the grid's six weeks, which spill into the month before and the month after. A number above 14 in the first two weeks belongs to the previous month. A number below 15 in the last two weeks belongs to the next month. Such cells, empty tips and unmarked days must hide any tip and ignore the event, the way a widget without a tip does. A test should send a ToolTip help event to a marked day's cell and check the returned text. It should also check that a spill-over cell with the same number gives no tip.